When a polyline, a list of curves, or a list of rows is passed as a nested Python list, each row is snapshotted only when its turn comes. A number's `__float__` can therefore rewrite a later row, or a later curve, in place before that row is read. The result can mix values from before and after the rewrite. The whole argument should be captured before any number is converted, so that every read sees one consistent view of the argument.

Right now `read_points` takes a snapshot of the outer rows with `items_of`. It then calls `read_fixed_vector` on each row in turn, and that takes the row's items only at that point. The number converters run user code, so a `__float__` on row 0 can mutate row 3's list before row 3 is snapshotted. The multi-curve path in the `PolylineSet` caster and `read_rows` have the same gap one level up. My plan is to add `take_rows` and `take_curves`, which walk the tuple snapshot up front and call `items_of` on every non-array row or curve. Rows that `reads_as_array` accepts are left untaken, because their memory is checked when they are read. A curve whose `items_of` comes back null keeps `taken` set with null `rows`, so the reader refuses it rather than falling back to reading it live.

Callers then pass the taken entry down. `read_points` gets a `TakenCurve*`, and `read_rows` gets `convert` and passes each `read_row` call a `TakenRow*`. The `PolylineSet` caster first tries `read_polyline_directly` on each curve in turn, stopping at the first that isn't plain, and calls `take_curves` only if one isn't plain. That way plain lists and float64 arrays don't pay for the extra snapshot. `read_fixed_vector` and the other row readers also need the new parameter, and that still needs checking. A test should use a `__float__` that mutates a later row, and separately a later curve, and assert that the values read are the pre-mutation ones.